The registry tests include a case checking that a failed move succeeds when retried once the device answers. Other tests probably already cover this, so it adds upkeep and run time without protecting anything new. I want the duplicate dropped so the suite stays lean, while failed operations and their retries stay covered.

The case makes device A answer DSMGetFiles.cgi with a 500 and moves a.ps to B and C. It expects one settled line reading MOVE FAILED, with a DeviceDosntResponse detail row for each target. Then it clears A's reply, calls retry(0), and expects MOVE COMPLETED, a.ps gone from A, and two sends. That is a full end-to-end path through failure reporting and retry. The tests around it, such as the one where a retry waits for a running job, already drive retry through the registry. I don't plan to shrink or rewrite the case. I want to remove it outright, as other suites are doing with checks that belong elsewhere.

Before deleting, I still need to confirm two things elsewhere in the project. First, that the DeviceDosntResponse detail for an unanswering source is asserted somewhere. Second, that a retry reaching COMPLETED after an earlier FAILED is pinned down. If either is missing, that check belongs in its proper home, not here. I also need to check whether helpers such as devices_.clearReply are still used by other tests once this one is gone. The neighbouring tests, including the stop-during-retry one, stay as they are.